A series whose values are large enough that their squares exceed the largest double (values around 1e155 up to 1e307) should still get a full analysis. Its eigenvalues that do not fit in a double should come out as positive infinity, and the others should equal the series' own eigenvalues. The shares, the reconstruction and the residuals should match those of the same series at scale 1, with the reconstruction and residuals multiplied back by the scale. Only a matrix whose own eigenvalues overflow should still be refused. This behaviour should be stated and tested end to end, through the pipeline.

The extreme-values tests currently say that results which fit in a double are found and that results which do not fit are refused rather than left as infinities. They also check the scaling that HankelTrajectory::ScaleExponentFor chooses, for example that ordinary series are not scaled. That rule is too blunt for a series whose values are finite but whose squares are not. Such a series is held scaled internally, so its analysis is well defined. Only the eigenvalues, which grow with the square of the values, can go past the largest double. Refusing the whole series for that reason, or letting infinities leak into the shares or the reconstruction, would both be wrong. I need to restate the rule and pin it down with a test.

The new rule has two sides. A matrix whose own eigenvalues overflow is still refused. For a scaled series, any eigenvalue beyond the largest double is reported as +infinity, and everything else is what the series gives at scale 1. The shares are unchanged by the scale. The reconstruction and the residuals are the scale-1 results multiplied by the scale. I am rewriting the file's opening comment to say exactly this, so the file no longer promises a refusal in every overflow case.

For the test I want to go through SsaPipeline rather than through the lower-level pieces. The point is that the whole chain keeps the scale consistent, and a narrower test could pass while a later stage breaks. The chain here is window length, threshold, covariance method, choice of eigentriples and reconstruction. For each case I run the pipeline twice: once on the plain series and once on the same values multiplied by the scale. I keep the first two eigentriples and reconstruct with kCnv and the analysis' own missingEntriesPriority. That means adding includes for SsaPipeline.h, string and vector.

The cases should cover the edges I can think of. The short series 1,2,3,1,2,3 runs with L=3 and with L=2. A 30-point irregular wave has missing values at two positions and runs with L=7, so the scaled path also has to handle gaps. The scales are 1e155, just past the point where squares overflow, then 1e200 and 1e300, and 1e307, near the top. At 1e155 some eigenvalues may stay finite while the largest ones do not, so the test must accept either outcome for each index. I also cross both covariance methods (SVD and Toeplitz) with both reconstruction methods (principal components and projection). Any of these branches might square values on its own.

The checks need sensible tolerances. Shares must agree within 1e-9. A finite scaled eigenvalue, divided by scale twice, must match the scale-1 eigenvalue within 1e-9 times the largest scale-1 eigenvalue, because small eigenvalues carry only absolute accuracy. An infinite eigenvalue must be exactly +infinity. Its scale-1 counterpart must also be at least the largest double divided by scale twice, within a small relative margin, so that infinity never stands in for a value that would have fit. Reconstruction and residuals, divided by the scale, must match within 1e-10 relative to the larger of 1 and the relevant scale-1 magnitude. Each failure message should name L, the exponent of the scale, the covariance method and the reconstruction method.

Whether the engine already gives all of this through both covariance paths and both reconstruction methods still needs a look. Any stage that computes in unscaled units, or that turns an infinite eigenvalue into NaN shares, probably has to change alongside the test. I am putting the test in its own namespace block after the existing tests so that it stays separate from the scaling checks already there.